When I give `quillon-batch` a `--journal FILE` that sits outside the destination folder, the run cannot write its journal there. This happens because writes during the run are confined to where the lines go. The journal should be written wherever the user names it, including a relative path, so the run can later be undone.

`main` opens the journal and hands it to `run.KeepJournal`, but the host is never told where the journal lives. When the lines begin, `BatchHost::LinesBegin` confines writes to beneath the written folder through `AllowWritesOnlyBeneath`. The journal file is appended to during the run, so a journal outside the destination is probably refused once that wall goes up. I'll have the host remember the journal's folder with a new `KeepJournalIn`, and have `LinesBegin` pass both folders to the wall. Empty ones are skipped so a run without `--journal` stays as narrow as before. Widening to the journal's folder is tighter than dropping the wall whenever a journal is kept.

The path the user types may be relative, even a bare file name. `FolderOfPath` on that alone would give an empty or relative folder. So I anchor it with `AnchorToCurrentFolder` first. A test should run with a journal in a sibling folder, and with a bare relative name, and check that the journal is written and that undoing from it works. While here, I'll rewrap the over-long exit-status comment at the top.